When I load a theme whose canvas is bigger than the editor's window, the window doesn't grow to fit it. At start-up it can also be sized past the screen. The window should grow to show a larger theme's canvas, stay within the screen, scroll whatever doesn't fit, and never shrink on its own.

Right now the view interface in this header has, for sizing, only `setCanvasSize`, described as changed by a new background alone, and `setClientSize`, described as set once at start-up. Nothing lets the editor ask for more room when a theme's canvas turns out larger. I am adding a `growClientSize` call that takes a wanted size and enlarges the client area to at least that, within the screen, without ever shrinking. I am not reusing `setClientSize` because that would shrink a window the user has made larger. The comments also need updating: a loaded theme now sets the canvas size too, and `setClientSize` keeps the window on screen.

In the Qt window, `setClientSize` clamps to a largest client size taken from the screen's available area, minus the frame and the menu bar. `growClientSize` takes the maximum of the wanted and the current size and passes it through that clamp. Before the window is framed, the frame counts as none. Whatever doesn't fit scrolls in a scroll area.

The recording test view takes the per-axis maximum, so tests should check three things. Growing never shrinks either dimension. A larger theme widens only the axes that need it. Loading a smaller theme leaves the size alone.